The driver editor's yellow is produced in several different ways. The paste-parameters dialog top rule, the wizard arrows, the panel highlights and the configuration strip each get it from a helper or a hard-coded RGB value. These should all draw from one named program colour, so the windows match and a future change only needs to be made once.

Right now PasteParametersDialog::paintEvent fills its top rule, the strip of places::kTopRulePixels along the top, with MenuBarColour(). The configuration window paints its side strip with a local kStripColour(253, 207, 3). It also keeps its own FromBgr helper, because window colours there are stored blue-green-red. Having the same yellow defined in more than one place is the root of the problem. I want the rule to come from the shared kDriverEditorYellow constant, converted through FromBgr from platform/bgr_colour.h. That keeps the single source in program_colours. A new RGB literal in this dialog would be one more copy.

This dialog only needs the two includes and the single fill call to change. The caption drawing and the rest of paintEvent stay as they are. The wizard panel tests probably need to compare highlights against FromBgr(kDriverEditorYellow) rather than MenuBarColour(). A test should pin the rule's pixel colour to that value.